The unit tests for row grouping and plain-text output are split into many small tests that each check one facet of the same behaviour. Reading them means jumping between near-duplicate test bodies. The suite should group related checks, such as the tolerance rule with its pixel floor, and row joining with text preservation, into single tests whose names state the whole rule. It should also drop checks that add nothing, while still pinning every boundary the rules depend on. This matches the consolidation being done across the other test files.

Right now `RowsOfTest` has one test for the six-tenths-of-median-height tolerance and a separate one for its floor of four pixels. `PlainTextTest` likewise has one test for joining rows left to right and another, `TextKeptUnchanged`, that builds a fresh `OCRResult` only to check that a run's text, including leading spaces and an embedded newline, comes out as is. Both pairs describe a single rule each, so I am folding each pair into one test. The combined name spells out both halves: `ToleranceIsSixTenthsOfMedianHeightInclusiveWithAFloorOfFour` and `JoinsRowsLeftToRightAndKeepsTheirText`.

In the tolerance test I am dropping the "lines 30 px apart" assertion. At height 20 the tolerance is 12, and the pair already checks that 12 px joins and 12.5 px splits. A 30 px gap is far past that boundary and pins nothing new. The floor checks stay as they are. At height 6, 0.6 × 6 is 3.6, so the floor of four is what separates a 3.8 px offset, which joins, from a 4.1 px offset, which splits. The zero-height cases that follow are kept too.

In the plain-text test I can reuse the same `OCRResult` by reassigning `lines`. `plainText()` works on whatever `lines` holds at the time, so the earlier assignment should not leak into the second check. That check still has to show that `"  two\nlines "` survives unchanged, with no trimming and no treating the embedded newline as a row break. Nothing outside the tests changes. The other test files are being consolidated the same way, and I should make sure no fixture or helper depends on the old test names.